Several names in the main window no longer say what they refer to. The member `picture_` actually holds the image view widget, not a picture. Header names such as BrushStep, FormFont and KeyPreview are leftovers that no longer match what those pieces do. I want the naming made consistent so the window code reads truthfully, with no change in behaviour for painting, blur, undo, export or preview.

The main window reaches the drawing surface through `picture_->surface()` in many places: painting, blur, stroke begin and end, undo and redo, load and save, mesh export and the preview window. The member is an ImageView, so every call site tells the reader it is a picture when it is a widget. I'm renaming it to `imageView_` everywhere, including the construction in buildControls and the mouse and pictureChanged connections. Alongside that, the paint code now includes "paint/PaintStep.h" in place of "paint/BrushStep.h", which matches the PaintStep call it makes. FormFont becomes WindowFont and KeyPreview becomes KeyRouter, and `keyPreview_` is renamed to match. The routeAfterPreview method keeps its name.

This is a pure rename, so I am not adding an accessor or any other indirection. The header declaring the members, and the renamed headers themselves, need the same edits. I should also search for any remaining `picture_` use. Since behaviour must not change, the existing tests are what pin this down: they should still build and pass. A clean compile with no stale references is the real check.